Two things go wrong with invitations and our own login state. With invite-notify, the server also reports invitations of other people to channels we are on, and each of these fires OnInvite as if we had been invited. Also, our own user's account is not updated by the logged-in and logged-out numerics (900/901). OnInvite should fire only when we are the invitee, and our account should follow 900 and 901 whether or not account-notify is enabled.

Right now invite() passes every INVITE line on to OnInvite with the sender and p(3). It never looks at the target nick in m_t[2]. Before invite-notify that was fine, because the server only sent invitations addressed to us. Now a line like ":op INVITE guest #c" reaches the application as our own invitation. I'll return early unless isMe(m_t[2]). That check should handle a differently-cased "Me" with a trailing-colon channel, though I should confirm how isMe compares. OnRaw has already shown the line, so the user still sees others' invitations.

For the account, sasl() reports 900 to saslResult but never records the account on m_myUser. I'll call SetAccount with p(4) on 900 and with an empty string on 901, guarded by m_myUser being non-null. Tests should pin down three things. The account is set on 900. It survives a later 001, which probably means m_myUser already exists before registration, and that needs checking. It is cleared on 901. Only our own invitation fires OnInvite.